In a text view, a very long line with no place to wrap, such as a couple of hundred thousand random letters, is laid out in pieces. When the view jumps far along such a line before the part above has been laid out, the rows it shows there can differ from the rows that one layout of the whole line produces. Jumps should land on the same rows a single layout would give.

The line is letters only, so nearly every wrapped row holds about the same number of characters. When the view lays out a piece far along the line without having laid out the pieces before it, it probably picks a row start where two pieces' row boundaries happen to line up. By chance that spot may not be a row start in a layout begun from the line's start. The rows then look plausible but are shifted against the true wrapping. The fix has to decide row starts from a point that is known to agree with the layout of the whole line, and not from a local coincidence between pieces. How the piece layout chooses that point still needs a look.

The test pins this down. It builds the letters from a fixed seed so the run repeats, then jumps first near the end of the line, then to 150000, then to 100000, so that each jump comes before anything above it is laid out. At each spot it checks the visible rows against the rows from one layout of the whole line, using layoutOfWholeLine and expectRowsOfWholeLine with a shared seen map.